Importing truck-scale CSV files into the arrivals has no memory of what has already been taken in. If the same file is imported twice, the arrivals are entered twice. The database should record each imported file so that a repeat import can be recognised and refused.

The schema table kSchema lists every table the database gets, such as ZairyoKubun and ZAIRYOSHIYOU, but none of them records scale-file imports. Nyuka holds the arrival rows, yet nothing there ties a row back to its source file. I'm adding a KeiryouTorikomi table with columns Hash (varchar(64), the SHA-256 of the content as hex), FileName, Nichiji and Kensu. I key on a content hash rather than the file name because scale exports are probably renamed or copied, and the same name could hold different data. The name, time and line count are kept for display and diagnostics. The test helper selects from the table ordered by ID, so the table needs an ID column. That column probably comes from common table creation, but I still need to check that.

Existing databases also need to gain the table when they are opened, so the creation or upgrade path needs a look. The importer must hash the raw bytes, check the table before inserting into Nyuka, and write one record per file. Tests should confirm that a first import writes both the arrival rows and one record with the right hash, file name and count. They should also confirm that importing the same bytes under a different name adds nothing.